The shared editor test support header still defines a notification recorder. Its only user was a hover-controller test that is going away, so the helper has become dead weight. Drop it and the include it needs, and keep the header's description accurate.

The header defines `Recorder`, a QObject that registers itself with `NotificationCenter::defaultCenter()` for a list of names and appends each posted notification's name to a QStringList. As far as I know, its one consumer is the hover-controller suite's `posts` member. That member watches "Hover Shown" and "Hover Hidden" for the long show, tap and fade test, and I'm dropping that test along with its `waitForAlpha` helper. Once that is done, nothing references `Recorder`. I could leave it in place for future use, but it adds a global observer pattern to a header that every editor suite pulls in, and unused test scaffolding tends to rot.

So I'll delete the struct and the `<QStringList>` include, which was there only for it. I'll also reword the opening comment so it lists only the platform support and the phone-sized editor. Before deleting, I still need a project-wide search to confirm no other suite uses `Recorder` or relies on this header for QStringList transitively. If one does, it needs its own include. There are no new tests to write. The remaining suites simply have to build and pass unchanged.